The lane-based kernels are hard-wired to process four values at a time, so they cannot use a wider vector unit. On processors with AVX-512, eight doubles fit in one register, and the transfer function could run noticeably faster. The kernels should follow the lane width set by the shared lane header instead of a fixed four. Every lane must still give exactly the scalar result.

In this file, last_stage_twiddles walks the last FFT stage four butterflies at a time. It builds a four-element VF of twiddle angles with a brace initializer, calls detail::lanes::cis, and loops k from 0 to 3. Where ok[k] is false it falls back to cexp, and it finishes the tail one by one. The count of four is written into the loop bound, the step, the initializer and the inner loop. So if the lane header widens VF to eight doubles for AVX-512, this code is no longer consistent with it. The brace initializer would fill only four lanes and leave the rest zero, and only four lanes' results would be written out.

I'll import kLanes from detail::lanes and use it for the loop condition, the step and the per-lane loop. I'll fill phi element by element, because a brace list can't follow a width set elsewhere. The scalar tail still covers what is left when half is not a multiple of kLanes, including a half smaller than kLanes. The header comment should now speak of vectors wider than the baseline registers rather than four doubles. The amplification and sbshml kernels need the same treatment. A test should check that w matches the scalar cexp path for many values of half and ind, especially around multiples of kLanes, in each cloned build.